Opening a stored record decodes its whole photo file on the main thread. It does this with no size limit, even though the file may have been replaced with an enormous image. Tapping a record should read its photo off the main thread. The read should stay within a bound larger than any photo the kit takes, so huge files get scaled down instead of decoded in full.

Right now getPicture checks that the key's file is a regular file and then calls Image::fromFile on it, so whatever the file holds is decoded in full. The gallery's openRecord calls it synchronously on the main thread. An 8192 x 8192 PNG stalls the UI and costs that much memory. getPictureCovering already goes through readStillFileForDisplay with its default limits, so I'll route getPicture through the same decoders. I'll set every bound in DisplayDecodingLimits (maxPixels, maxTotalPixels, maxWholePixels, maxWholeFramesPixels) to a new maxPicturePixels of 16 Mi pixels. That keeps a phone camera's 4032 x 3024 photo pixel for pixel and scales larger stills down. A progressive JPEG over the bound gives none. An animated GIF gives its first frame, sized so all its frames fit together. Both readers can share a small helper for the file check.

openRecord then dispatches the read to the global queue behind a readingPhoto_ flag, ignoring taps meanwhile. Back on the main queue it hands the photo over only if the page and record still live. Existing tests must now pump until the spinner or the offline alert appears. A new test should pin down that a planted 8192 x 8192 PNG arrives scaled under the bound and the camera-sized photo arrives whole.